If a run is interrupted or stops on an error after its result file has been created but before the seed file is in place, the half-written result file stays on disk. That leftover takes up one of the ten result-file slots and may be taken for a real result. The unfinished file should be removed when the run stops early, and the user should be told which file was deleted and why.

Right now createResultFile tries the counter names in turn. It creates the first free one through shell::createNewFile, attaches it to io.file1 for writing and returns true. Nothing records that the file is still unfinished, so an interruption or error stop before the seed file is written leaves it behind. The shell's interruption support, shell::watchUnfinishedFile in shell/interruption.h, can remove a watched file when the run stops and print a note that goes with it. The clean fix is to register the file right at the kCreated branch, once it exists and belongs to us. I would not try to clean up at every stop site here, which would need to know every path out of the run. The watch presumably has to be lifted once the seed file is in place. That step lives elsewhere and still needs a look.

For the note I want one reusable line, "Fisierul de rezultate '<name>' a fost sters (<why>).", built by removedResultFileNote. It gets `why` as a parameter so other stop reasons can reuse it. The interrupted case passes kInterruptedWhy. The registered text wraps it with the "alocare: " prefix and surrounding newlines. The header comment on createResultFile should mention the watch. A test should check that the note text is exact and that an interruption after creation deletes the file while earlier result files stay untouched.